The Open dialog for adding a program still loads the common dialog library, and with it the shell, at start-up. That costs memory for a dialog most sessions never show. The shell should load the way it already does for opening documents: from the system folder, and only when first needed. The program's start-up footprint should then stay small.

Today OpenDocument already defers shell32.dll. It does this with an inline lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up ShellExecuteW, and casts the result, caching it in a function-local static. AskForProgram calls GetOpenFileNameW and CommDlgExtendedError directly, so comdlg32 is probably bound at load time and brings in the shell anyway. That undoes the saving. Copying the lambda and its double cast into the dialog code would leave the same fiddly loading in several places. So I am moving it into a shared helper, SystemFunction, in its own runtime/win32 header. It takes a system DLL name and an export name and returns a typed function pointer, or null if either step fails. OpenDocument then becomes a single static initialisation and keeps its silent skip when the pointer is null.

In AskForProgram both comdlg32 functions become statics. If either cannot be found, ThrowLastError reports "Could not show the Open dialog." This is now a failure mode it did not have before. Cancelling the dialog must still yield no error code and no exception. The build may also need comdlg32 and shell32 dropped from the linked libraries; that still needs a check. A test should confirm that neither DLL is loaded after start-up, and that each one loads from the system folder on first use.